When a drag source is freed inside an OnDragEnter handler, later drag handlers such as OnDragOver should no longer be handed that freed object as the drag data's source. The handler-free tests meant to prove this are unreliable in their own right. The OnEnter scenario clicks a control that already has focus from when the form showed, so OnEnter may never be driven by the click. The scripted drag loop looks up the "Left" and "Right" cubes even when a handler has freed one. And the drag test also counts OnDragOver calls made before the free. The tests should check exactly the intended behaviour.

The viewport's Notification already clears its own 3D control fields (FPressed3D, FDragSource, FDragOver3D and others) when a component goes away. It leaves FDragData.Source alone, so a source freed during OnDragEnter can still be passed to OnDragOver. The fix on the viewport side is to clear that source as well. My work here is making the tests prove that precisely. In ADragSourceFreedInOnDragEnterIsHandedToNoLaterHandler, OnDragOver records every AData.Source it sees. But OnDragOver can legitimately receive the live source before OnDragEnter frees it, and that would be a false failure. I add a freed flag, set right after source->Free(), and only record sources seen after it is set. The check then covers only handlers called after the free, which is the claim in the test's name.

PlayFromTheLoop computes the left and right points up front with AForm->At("Left") and AForm->At("Right"). When a scenario has freed one of those cubes, that lookup probably fails or yields a meaningless point before any step runs. I guard each lookup with AForm->Cube(name) and fall back to a default TPointF. Steps that target a missing cube then act on a harmless point rather than aborting the replay. The loop still stops early through AFormGone.Gone when the form itself is freed.

In Raise, OnEnter was grouped with the plain mouse events and produced a single click on the control. The first control takes focus when the form shows, so clicking it may change nothing and OnEnter may not fire at all. That makes the test vacuous for that control. I split OnEnter out. It first clicks the elsewhere point, which is the centre of the other control (Button when the target is Check, otherwise Check), and then clicks the target, so focus really moves in. The tests should confirm that OnEnter now fires for both controls and that freeing inside it stays clean.